A threaded Sobol call today gives each item a group of 32 coordinates across all of the call's points. So every thread writes into every point's stretch of the output, and cache lines near group edges pass back and forth between processors. The threaded path should instead have each thread of the limit write one contiguous stretch of points. Results must stay bit-identical to the serial call, and the stream must continue from the same point afterward. The threading test has to prove this for thread limits other than two, not only for an even split.

Right now the threaded path calls the threader with G = ceil(d / 32) items. Item g makes coordinates 32g .. 32g + 31 of every point and leaves its words of the stream's point at the last point. ThreadedEqualsSerial compares three runs: a serial one, one on the test's own Threader with limit 2 (where it also checks that g_groups comes to (d + 31) / 32), and one on the core library's threader. After that it checks the bytes around the output, chunk 13 of the search state, and that the next 2d + 5 integers match. The test's header comment still talks about groups sharing state or starting from the wrong words of the point.

In the new scheme the call's whole points are cut into B = min(L, c, G / ceil(d / 4096)) blocks. Item floor(G b / B) + k makes chunk k of every point of block b, and the other items do nothing. The first thread's block starts from the stream's point. The others rebuild their first point from the rows alone, through the Gray-code index. That rebuild is the new piece most likely to go wrong, and with a limit of 2 the only block edge falls at the halfway point. An off-by-one in the block bounds, or in which item index starts a block, could fit that one split and fail for others. The groups path also stays, for output of 8 MB and more whose points do not all start at one offset from a line.

I don't want to swap the limit-2 run for limit 3. The limit-2 run also covers the core threader's two-thread ranges and the existing g_groups count, which probably still counts the items handed to the threader. So I'll add a fourth stream, three, with its own buffer e, and run it under a Threader of limit 3. Its block edges fall where no thread of two starts. It has to match the serial bytes, leave the guard bytes around the output untouched, and continue the stream with the same next values. That last check pins down that the stream's point moves to the last point on the calling thread after the items. I'm not asserting the item count for limit 3, because most items are now empty and what matters is the output.

The existing rows already cover the edges that matter. Some calls start and end inside a point. Some dimensions are not multiples of 8, 16 or 32, so lines are shared between items and must go out as ordinary stores. Outputs sit at every offset from a line. The form-11 rows and the calls skipped to just below 2^k catch a block whose first point takes the wrong row, including a row named only in the last step. Rows with d above 4096 exercise several chunks per block. Small c with a large limit forces B below L, which exercises the min.

Elsewhere the header comment in the public header needs updating to describe blocks, chunks and the groups fallback. The implementation's comments and the Groups struct lose the shift field, and the timing program's description changes. In the test I'll rewrite the leading comment so it speaks of items, block first points made from the stream's point or from the rows, any threader and limit, and dimensions wider than a chunk.